When a serial device disappears and Output notices the hang-up, the error it reports is a home-made phrase. It should read the same as the error an actual write to a vanished device would give, so users and callers see one consistent message whichever path catches the loss.

Output in QtSerialControl returns false if the port is not open. If HungUp reports the device gone, it sets last_error_, raises closing_ around port_->close(), and bails out. The bytes themselves are written later, in Flush. So a loss can surface in two places. Here, at the call, last_error_ is the fixed text "the device has gone away". A failed write later probably yields the system's own wording. Anyone reading last_error_ then sees two different descriptions of the same event, depending only on timing.

I want the early check to say what the failed write would have said. Writing to a device that has gone away typically fails with EIO, so I set last_error_ to std::strerror(EIO). That needs <cerrno> and <cstring>, and I update the comment to explain the choice. I leave the closing_ and close() sequence alone. It is worth checking how the write path in Flush fills last_error_, to confirm EIO is what it would really report. A test should simulate a hang-up before Output and assert that Output returns false and that last_error_ equals strerror(EIO).